The test sources and headers have drifted out of the project's formatting style. Include blocks are in no particular order: platform, settings, support and kol headers sit ahead of controls headers, and data headers are scattered. Short member functions and one-statement slots sprawl across four lines of braces, and some lines run past the column limit. The result is noisy diffs and an inconsistent look from file to file. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour, so that later edits show only what really changed.

In this browser-panel test, the first include block lists platform/Application.h, settings/Mev_ini.h, support/MemoryDatabase.h, support/TestSupport.h, kol/kol.h and data/kol_DBGrid.h before the controls and settings/kox_Parameter.h headers. That is neither alphabetical nor grouped. The Db constructor spends two lines on an empty brace pair, and initTestCase takes four lines just to call InitializeLibrary. The entries list in modes_data and the expected list in the QCOMPARE of clickHandlers both run past the column limit. The other files follow the same pattern: the panel header has a dozen four-line accessors, and the gallery and ini tests have unsorted includes and braced initialisers with no inner spaces. The cause is probably that the files were written or edited without running the formatter, not any deliberate layout.

I will apply the formatter settings across the board instead of fixing things by hand. That gives me one sorted include block. Short bodies go on one line, as with { InitializeLibrary(); } and the accessors. Long lines wrap at the limit with continuation indentation, and the opening brace lists get padding spaces. Hand-editing only the worst spots would leave the files inconsistent and would get undone the next time someone formats.

I have to be careful with include order. Sorting only happens within a block separated by blank lines. The Qt headers and the separate platform/Application.h block in the other tests stay where they are, because they are in their own groups. Reordering can still uncover a header that silently relied on an earlier include. kol_DBGrid.h in the panel header now comes after kox_Navigator.h, so I need to confirm that it and the other moved headers compile on their own.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes unchanged, in particular modes_data, clickHandlers, the gallery layout checks and the ini write tests. A later run of the formatter in check mode should then report these files as clean.